The fake game server and the demo game server each open their own loopback listening socket, and the two copies have drifted. The demo server leaks the socket when bind or listen fails, ignores a failed port lookup, and does not set close-on-exec, while the fake server handles all of these. Both should set up their listener the same correct way, so that the two servers cannot drift apart again.

FakeGameServer::Start builds its listener by hand. It creates the socket with SOCK_CLOEXEC, sets SO_REUSEADDR, sets SO_RCVBUF when limits_.receive_buffer is positive, then binds to the given 127.x address, listens with a backlog of 1 and reads the chosen port back with getsockname. If any of those steps fail, it closes the socket and resets listener_ to -1. DemoGameServer::Start does almost the same steps, but it returns false on a bind or listen failure without closing the descriptor. It also ignores getsockname's result and opens the socket without close-on-exec. Patching the demo copy would only leave two copies to drift again, so I move the sequence into one ListenOnLoopback helper in Loopback.h. The helper takes the address, the requested port, a pointer for the bound port and an optional receive buffer size. It returns the descriptor, or -1 with nothing left open.

FakeGameServer keeps its own checks before the call: the 127 prefix, an already running thread and the step limit. The demo server calls the helper with INADDR_LOOPBACK and no buffer size, so the buffer argument needs a default that leaves SO_RCVBUF unset. Because the helper returns -1 on failure, listener_ ends up at -1 in both servers, as the fake server already did. Tests should check that port 0 reports the real ephemeral port, that a port already in use fails without leaking a descriptor, and that a positive receive buffer size is applied.